The overview preview dialog and its child widgets have opaque names: Form16, Picture2, VScroll1 and Picture1. They say nothing about what each piece is. Give the dialog and its public widgets descriptive names so that readers and tests can tell what they are working with.

Today the class Form16 builds a fixed tool window. Picture2 is a QFrame filled white, Picture1 is a QLabel inside it that holds the drawn surface, and VScroll1 is a vertical scroll bar with a range of 0 to 25 that drives scroll_changed. The comment on the class already has to explain what "Form16" means, which shows the names carry no meaning of their own. I will rename the class to OverviewPreviewDialog and the members to white_frame, surface_label and scroll_bar, each matching its role.

A plain rename is all that is needed. The layout, flags and range stay the same. The constructor, draw_preview and the connect to scroll_changed need the new names. The Qt objectName strings should follow, because anything that looks up children by name would otherwise drift out of step; other places that might search by the old names still need a look. The test that catches the modal with qobject_cast and checks the scroll range, enabled state and label position has to use the new names. Its expected values should stay unchanged, so that it pins down that behaviour did not move.